When the daemon begins to stop, the broker can still hand it commands from the command topic that it will never run. These commands are acknowledged and then lost. A stop should first close that intake, and it should be able to tell when nothing more can arrive, without waiting forever for the broker.

Today the public header lets a caller publish, send tagged messages and reload settings. Nothing lets a caller stop receiving while the session stays up, so a command can arrive during shutdown. At QoS 1 the library acknowledges that command and the daemon then drops it. I want a call that asks the network thread to send UNSUBSCRIBE and waits a bounded time for UNSUBACK. It returns 1 when the answer came or no connection is open, 0 on timeout, and -1 without a session. If there is no connection, a reconnect before destroy has to subscribe and then unsubscribe again. The wait should happen outside the API mutex so that senders keep working and destroy can end it. The shared wait state should outlive the session.

A test should pin down that a publish to the topic after a confirmed unsubscribe is not delivered. To order it, a tagged marker can be sent and its acknowledgement awaited before checking what was received. The test should also check that the call returns -1 after destroy.